When an input file's name contains a newline, lz16pack's diagnostics on stderr break across several lines. The refusal for `-f c`, for example, spills onto extra lines. Every message the tool prints should stay on a single line, whatever characters the file names contain, so that output stays readable and line-oriented tools can parse it.

Today the tool prints paths and error text straight into its stderr messages with fprintf. This covers usage errors, per-file failures, report and total lines, the progress line, and the index and budget errors. A stem holding a '\n' therefore ends up as a raw newline in the middle of a message. The hostile-names test already builds names that cannot become C identifiers. It refuses those starting with 'a' for `-f c` with status 2 and writes them as `.lz` otherwise. So a name starting with 'a' that contains a newline reaches the usage-error path. Rather than escaping at each call site, I route every formatted message through one helper, `lz16::one_line`, applied to the whole message text just before printing, or to the path alone on the progress line. Doing it centrally means error strings built elsewhere, which may embed the path, are covered too. For the per-file failure I join path and error before flattening.

The test should pin down that, in the refused case, stderr holds exactly one newline and it is the last character. That proves the name's own newline was neutralised. I still need to check that `one_line` exists and how it renders control characters.